The main form's register panel stays blank when a program runs or steps. It has edits and labels for each register, the flags and a stack window, but nothing writes into them. Filling them is wanted. Each register should show its decimal value and a hex form. Each flag should show 0 or 1. The stack rows should show their addresses and bytes, and a marker should point at the row where SP is. Scrolling the stack should redraw only the stack rows and leave the register fields as they are. Without this, users cannot watch the machine state.

Right now the form builds `m_panel1` with its named children: `EditA`, `EditAh`, `EditPCh`, flag edits such as `EditFCY` and `EditFZ`, stack address labels `stack1` to `stack4`, byte edits `EditS1` to `EditS4`, and pointer labels such as `stack4p`. No object owns the job of putting values into them. I'll add a `QtRegisterView` built over `*m_panel1` in the constructor, right after `m_surface`. It goes in a `unique_ptr` next to the other helper objects, and the form exposes it through `registerView()`, the same way it exposes `drawingSurface()` and `programEditor()`. Looking children up by object name in one class keeps the form free of dozens of member pointers. It also gives tests a seam they can call directly, without running a program.

The view needs two entry points. `showRegisters(values, stack)` fills everything. `showStack(stack)` is for the scroll buttons and touches only the stack rows. Hex has to be zero-padded to the register width: `0x0a` for an 8-bit register and `0x012c` for PC. The stack rows go up from `base`, so a base of 65535 labels row 4 as 65535 and row 1 as 2. That means the addresses wrap, and the arithmetic must not overflow or go negative. The pointer label shows "<" only on the row whose address equals SP, and it must clear when scrolling moves SP out of view. Some fields may be labels rather than edits, so the test reads each child as either type.

The test should pin down these things. It should check the decimal and hex forms, and the flag bits with CY set and Z clear. It should check the wrapped addresses with the bytes 7 and 42 at their ends, and the marker on row 4 only. Finally, it should check that after `showStack` with base 0, row 4 reads 0, the marker is gone, and `EditA` still reads 10.